The result window reaches back into the main window through its global instance. It does this to show a drawn supplier and to borrow the list style. So it cannot be opened or tested on its own. It should get what it needs from whoever opens it and report View back to that opener.

Today frmResult's View button looks up frmMain::instance() and calls viewSupplier with the id and the form name "frmResult". That ties the dialog to the main window's singleton. A test has to register a fake supplier action on frmMain just to see the call. I want frmResult to be handed a Session and the list style string when it is built, and to keep both as const members. I also want it to announce View through a viewSupplierRequested(qint64) signal instead of calling out. I'm not going to pass a frmMain pointer, because that would keep the coupling. A signal lets whoever opens the window decide how to show the supplier. The constructor loses its defaults for owner, so every caller has to change. frmRand2 probably creates frmResult and will need its own session and host, and must forward the signal. frmConfirmSupplier gets the same treatment in parallel.

The "select a supplier first" warning path must still return before anything is emitted. The form-name argument drops out, so the opener now has to know where the request came from. In the test, I'll build the window from the fixture's main window, using its session() and listStyleSheet(). A QSignalSpy should record exactly one emission carrying id 4. No further emission should come after the selection is cleared and the warning appears.